The file-scope globals in the GL-backed D3D9 device use a `gName` style (`gDevice`, `gContextGeneration`), and the recording device next to it uses the same style (`gRecorder`, `gDevice`). The rest of the project is expected to follow one naming convention for globals, and this camel-case `g` prefix doesn't match it. Please bring these globals in line with the project's global-variable naming style so the D3D9 backends read consistently and new code has one pattern to copy. Nothing should change in behaviour: the one-device-at-a-time rule, device loss, pixel readback and window-destroy handling must all work exactly as before.

Inside the anonymous namespace, this file keeps two globals. `gDevice` points at the single live `GLDevice`, and `gContextGeneration` is a counter that each new device bumps to get its `generation_`. The constructor sets the device pointer. `Release` clears it only if it still points at `this`. `MakeGLDevice` refuses a second device with `D3DERR_INVALIDCALL` while one is live. The window-destroy hook, `D3D9GLLoseDevice` and `D3D9GLReadPixels` all go through the pointer after a null check. The problem is only the spelling. The `gCamelCase` prefix doesn't match the snake-style `g_` form the project wants for globals.

I'm renaming them to `g_device` and `g_contextGeneration`. The recording backend gets the same treatment: `gRecorder` becomes `g_recorder` and its own `gDevice` becomes `g_device`, so both backends match. I could have wrapped the state in a singleton accessor or a struct, since the code already treats it as a single owner, but that would change structure and lifetime for what is only a naming fix. A plain rename keeps the change mechanical and easy to review.

Some things need care. Both globals live in anonymous namespaces, one per file. So the same name `g_device` in the GL file and the recording file doesn't clash at link time, just as `gDevice` didn't. The lambda passed to `SdlSetWindowDestroyHook` has no captures and names the global directly, so it must be renamed too or it won't compile. Every read and write has to move together: the `++` pre-increment on the generation counter, the guarded clear in `Release`, and the early return in `MakeGLDevice`. Any leftover old name shows up as a compile error, which makes a missed spot easy to find. I still need to check whether other files in the project use the old names, such as tests or debug helpers. Because the globals have internal linkage they probably don't, but I'll search the whole tree before I'm done.

There is no new behaviour to test. Existing tests should pass unchanged, especially the ones that create a device, try a second one, lose and restore it, and read pixels back. A recorder-based test that checks `devicesCreated` and the reset state after device creation confirms that the recording side still resets its state the same way. A clean build with no remaining `gDevice`, `gRecorder` or `gContextGeneration` identifiers is the main check.